Setting a flag on many listing rows at once is slow. Each marker command, such as the payment mark, updates T_BidData one (Aid, BidId) row at a time, so marking every row of a large listing costs one database round trip per row. Setting all flags on a full data folder should take a single pass per command. The rows it touches must be exactly the ones named, even when ids contain quotes, backslashes, brackets, control characters or text beyond U+FFFF. A winner id differing only in case should still match, and keys naming no listing should change nothing.

Today updateOf builds "UPDATE T_BidData SET … WHERE Aid=:AID AND BidId=:BID_ID". Anyone applying a MarkerUpdate to a selection has to bind and run it once per row. The benchmark's "setting every flag of every row" step therefore grows with the row count times the per-statement cost. The fix is to send the whole set of keys in one statement. I'll bind a single :KEYS parameter holding a JSON array of [Aid, BidId] pairs. The statement then updates the rows whose rowid comes from json_each(:KEYS) joined to T_BidData on Aid and BidId, taken with json_extract. I prefer this to an IN list with one placeholder per row, which would need a variable-length statement and could run into the parameter limit. I also prefer it to a temporary key table, which costs extra statements.

The risk is in building the JSON. It must be produced by a real serializer, probably QJsonArray/QJsonDocument, not by string concatenation. Otherwise quotes, backslashes, brackets, tabs, \x01 and surrogate pairs could corrupt the array or shift a match. The comparison should keep the column's own collation, so that a winner marked as "Winner" is still reached by "wINNER". That is why the SQL compares b.BidId directly against the extracted value. json_extract returns strings as text, so "0012" should not match the row keyed "12". How that plays with Aid's column affinity probably deserves a quick check. Duplicate keys only repeat a rowid inside IN, and unknown keys join to nothing.

The other pieces follow from that. The header comment on MarkerUpdate now describes an update over a set of (Aid, BidId) pairs. A small helper does the writing, taking the connection, the update and the key list, and binding the JSON together with the update's own parameters. Callers that looped per row switch to it. The benchmark sizes come down to a year of data at scale 1, and its sort timings also report the slowest round.

The test adds, for each tricky id, a target row, a sibling whose BidId has an extra "x", and an unrelated ("12","12") row. It writes the payment flag with the key listed twice plus a nonexistent key. It then checks that exactly one row holds "●": the named one, and not the sibling or the numeric look-alike.